An ExpSum cannot give callers what they need to analyse it from outside. Code such as the log-bounds search cannot read each term's rate E_i/D or ln|c_i|. It also cannot evaluate other weights on the same exponentials. The constructor's optional derivative order leaves some sums without the absolute moments that later steps rely on. Construction cost never reaches the work budget, and pointing a sum at a shared counter drops work already done. Every sum also allocates buffers that only the domination test uses. Work accounting should be complete, and every sum should be fully usable.

Today the ExpSum constructor takes an `order` argument that defaults to kTaylorOrder. It builds moments_ only up to that order. It fills absMoments_ only when order equals kK, so a sum built with a smaller order has no absolute moments at all, and anything that later touches them is in trouble. The constructor also computes logAbs_ and tau_ per term, but keeps them private. It sizes qa_, qb_ and all eight scratch_ magnitude vectors up front, even though only Dominated uses them. None of the construction work is charged to the counter. CountWorkIn simply repoints work_, so whatever the sum counted before is lost to the shared counter.

The log-bounds search wants per-term data: the rate tau_i and the rounded log magnitude of c_i. It also wants to evaluate sums with different weights over the same exponentials. I'll expose two small accessors, Tau(i) and LogAbs(i), which return the stored doubles. Adding the accessor LogAbs collides with the file-local helper of the same name, so I rename the helper to LogOfSize. For the weighted evaluation I add WeightedSum. It reuses Powers into q_ and an arb_dot against the caller's BallVector, and charges n_ times Words(prec) like Derivatives does. The alternative is to build a second ExpSum per weight vector. That would recompute powers, moments and radix choice for nothing. It would also need exact nonzero coefficients, which arbitrary weights need not be.

I'm dropping the `order` parameter rather than fixing the conditional. Every Expand needs kTaylorOrder moments, and a partially built sum is a trap. So the constructor always builds moments up to kK and absolute moments up to kK+1. I reserve logAbs_ and tau_ too. The cost is then charged at construction as n_ times (2*kK+6) units. For that to reach the shared budget, CountWorkIn must first add the sum's accumulated count to the new counter and only then repoint. With that in place, FindLogBounds no longer needs a separate work pointer, because everything it spends through h lands in the same counter. Its header and the FindXirrs call site change to take only the budget. The header comment on Derivatives now bounds kmax by kTaylorOrder instead of `order`.

Dominated's buffers become lazy. On entry, if qa_'s size differs from n_, I allocate qa_, qb_ and resize scratch_. Since n_ is at least two, an empty qa_ always triggers the allocation on first use. These members are already mutable, so this fits a const method. But like q_, the method is not safe to call concurrently on one sum, and the lazy step doesn't change that.

Other code needs a look. Anything that passed an explicit order to the constructor must stop doing so. Anything that relied on CountWorkIn not transferring prior work will now see larger totals. And FindLogBounds' body must use only the budget's counter. WeightedSum assumes w has n_ entries. I'll document that rather than check it, as Derivatives does for its output.

Tests should pin down several things. Work() after construction is nonzero and equals n_ times (2*kK+6) for a fresh sum. After CountWorkIn the shared counter holds that amount plus anything spent later. WeightedSum with w equal to the coefficients matches Derivatives' k=0 value. Tau and LogAbs agree with E_i/D and ln|c_i| to double precision, including for coefficients whose size is far outside the double range. Dominated behaves the same on first and repeated calls.